The project's sale and purchase totals do not always match the equipment lines shown in the grid. They come from per-currency database sums, so several kinds of line are treated differently from the grid. Lines in a currency other than USD, EUR or RUB are left out. Lines with empty discounts are left out. Per-line rounding is ignored. Even without rounding, kopecks can drift.

The ruble totals should always equal the sum of the line totals shown, to the kopeck, whatever currency the grid displays. The profit should equal the sum of the line profits. Users compare these figures directly.

Today the totals come from six per-currency sums that the database computes. For each of USD, EUR and RUB it sums `price*count*((100 - discount)/100)` over the project's rows. `computeTotals` then multiplies the USD and EUR sums by their rates and the factor, adds the ruble sum, and rounds half-even when rounding is on. The grid works line by line through `screenLine`. These are two separate computations of the same money, and they disagree in several places.

The small fixture in `totalsFromDatabase` shows three of these disagreements. The "gbp" line is on screen as rubles with the factor, 102, but no currency filter matches it. The line with NULL discounts shows as 100, but the SQL arithmetic turns it into NULL and SUM skips it. The 10.5 RUB ×3 line shows as 10 rounded to the even, ×3 = 30, while the sum adds 31.5. With rounding off, rounding the sum instead of each line can give a kopeck more. Two USD lines at 11050.00 and a rate of 98.1769 show 1 084 854.74 each, so 2 169 709.48, yet the sum before rounding gives 2 169 709.49. The generated-lines test even hides this: it compares the sum of the line totals with the sale only when every line is "counted" and the final currency is RUB.

One option is to patch the SQL with COALESCE on the discounts, more currency branches and per-line rounding. I reject that because it rebuilds the grid's pricing in SQL and keeps two implementations that will drift again. Instead the totals will be built from the lines themselves. Each line runs through `screenLine` with the same options but the final currency forced to RUB. The sale is the sum of the line totals rounded to the kopeck, and the profit the sum of the line profits rounded to the kopeck. The purchase is their difference, so the profit shown is exactly the sum of what the lines show. A second entry point will take lines already computed in rubles, so the window can reuse values it has. If any line cannot be computed, both totals become invalid, with an `isValid()` on `ProjectTotals`, rather than a partial number.

This removes `CurrencySums` and `querySums` along with `computeTotals`. The window's callers probably need to move to the line-based function. The benchmark has to load the inputs through the model. The generator behind `generate()` has to stop emitting the six sums, because the `T` record will carry only the four totals from the first field on. The `Project` struct loses its sums field to match.

In the tests, `generatedLines` will collect each project's inputs and check the plain and rounded totals against the generated ones. For every RUB project, with no filter, it will require that the plain sale equals the running sum of each shown total rounded to two places. `sumsFromDatabase` goes away.

The small-project test becomes in-memory. It should pin down several things:
- a sale of 109 576 and a profit of 3672 for the six mixed lines;
- the same 109 576 when the final currency is USD, which shows the totals are always in rubles;
- the 2 169 709.48 tie case without rounding, which shows each line is taken to the kopeck before summing.

The database part still inserts one USD line and checks that `updateRublePrices` writes 9000 into `price_rub`.